The component library bar has no end-to-end check that the ordinary way of placing a part works on the Qt build. That way is to click a type in the list and then click on the layout. The test should click a type that is scrolled out of view. It should then click the layout twice, once to place and once more. The result we need is exactly one new component of that type, at or near the click point, and visible there on screen. Unit-level checks of the list and the draw tool can pass while this path is still broken for users.

The existing tests in this suite drive the component list and the draw tool through their C++ entry points. An example is `ChooseItemForPlacing`, and the neighbouring test checks that a chosen type waits for the draw tool and is placed once. None of them sends real mouse events at the list widget or the layout widget. So the wiring in between is not pinned: the list item click and the scroll to an off-screen row, selection, switching to `ToolDraw`, the layout's mouse handling, and the repaint. I want a test that goes through the user-facing path, using the simulated-input helpers in `platform/qt/testing/UserInput.h` (`ClickListItem`, `Click`) next to the screenshot helpers.

The setup follows the other tests. It builds the demo-like project, opens it, takes the active layout view and loads the sample folder into the shortcuts. I pick "Attenuator" by its index. The comment in the test says it lies below the visible rows, so the click helper has to scroll it into view first, which covers that case too. After the click I check three things: the row is selected, it is the only selection, and the layout tool's current index is `ToolDraw`.

To find what was placed, I snapshot the active objects of the current design version before clicking. Afterwards I collect the objects that are not in that snapshot, using `std::find`, which needs `<algorithm>`. Comparing whole object sets is sturdier than comparing counts, because a count could hide a replace. Clicking twice at the same device point and expecting exactly one new object covers the "place once" edge case. `m_pPlaceObject` returning to null confirms the pending placement was consumed. The new object must cast to `IComponent` with the name "Attenuator".

Position needs tolerance. The draw tool's ghost offset and grid snapping can shift the rect, so I require the Manhattan distance from the rect's centre to the target to be at most `2 * CGM_DrawTool::GhostWidth`. I convert the logical target with `LogicalToDevicePoint` and assert it lies within the widget's rect before clicking. Otherwise a change in zoom or window size would make the test click outside the layout and fail for a confusing reason.

Finally, the visual check. I grab the layout before clicking and after placing. I map the placed rect to device coordinates and compare that area with `CompareImages`, using a per-channel tolerance of 24. I require more than a tenth of the area's pixels to differ, which shows the component is actually drawn where the model says it is, not just present in the data. The threshold is deliberately loose so it tolerates antialiasing and differences in rendering.